Once the platform swaps the window behind a control for a new one, the control's handle should still reach the current window. Today the test driver turns the handle straight into a window, so after a swap, Click, Type, ChildRect, IsMasked and FontOf act on a window that is gone. Clicks and typing do nothing, and position, masking and font come back empty or wrong. Tests then report failures the program does not have.

This driver gets a window from a handle with a plain cast, ToWindow(control). That works only while the handle and the window are the same thing. The platform can now put a new window in place of a control's old one, probably to change a style that cannot be set after creation. It keeps a record from the handle the program was given to the window that is live now. It also has a way to ask for that window, which returns the cast value when no swap took place. So I replace each ToWindow call here with platform_.Live(control). The other choice would be to give callers a new handle after each swap. That would break every handle a program or test already holds, and those handles need to stay the same.

Controls that were never swapped, and things the platform does not track, such as the parts of a prompt, still work because Live falls back to the cast. IsMasked and FontOf keep their null and IsWindow checks on whatever window they get. Type still calls Click(control) with the handle and not the window, so Click looks up the live window again. FontOf passes the original handle to AppliedFont, which does its own lookup. The editing driver needs the same change in Focus and ShownRows, and its local ToWindow helper can then go. A test should swap a control's window and then click, type into it, read its rect, masking and font through the old handle, and check that each one reaches the new window.